The registry store's file format can only be exercised through real files on disk, with the lock and directory handling in the way. Tests need to turn a tree into store-file bytes and read bytes back for a given root directly in memory. Unusual inputs should show clearly when they are not a valid store file.

Right now `encode` and `decode` sit in the anonymous namespace of the store's source file. They are reached only through the paths that read and write the file under a directory. So checking a round trip, a foreign format, a wrong version or a tree out of shape means creating temporary files, and the read path also folds a missing, unreadable or corrupt file into an empty tree. That hides whether decoding itself refused the bytes. The property bag needs the same in-memory entry points, so the store should get them too.

I'll add two thin public functions that forward to `encode` and `decode`, rather than pulling those helpers out of the namespace. That keeps the internals private and puts the contract in the header: bytes for `top` under `root`, and an empty optional when the bytes are not a store file of that root. The header needs `QByteArray`. I should also check that `<optional>` is reachable from it. Tests should pin down a round trip per root, rejection under a different root, and rejection of another format, another version and a malformed tree.